There is no test that opening a WMF or EMF file really goes through our own metafile player. The loader only reaches the player and the document-file reader behind header-availability guards. If those headers were ever missing, metafiles would quietly fail to open, and nothing would notice. Metafile import should be tied to the player for certain, and a test should confirm it, including for files whose extension lies about their content.

Right now the image loader includes document_file.h and metafile_player.h only when `__has_include` finds them, and sets ORVALIS_HAS_* macros to match. When a header is absent, ReadMetafile returns an empty image and the Storage path treats the read as failed. The same pattern is in the save code: a SaveDocument wrapper returns false when the document-file header is missing, and DrawObjectsForExport draws no objects when the object-drawing header is missing. These headers are real parts of the project, so the guards only hide breakage. I'll include the headers directly and drop the macros. SaveCommand and SaveAsCommand will call SaveDocumentFile without the wrapper. Keeping the guards and testing each branch would test a configuration we never ship, so that isn't worth doing.

To pin the behaviour, the import test will use the WMF and EMF fixtures, one of them an EMF that holds a bitmap. For each, it reads the bytes and plays them with PlayMetafile to get the expected image. It then opens the fixture with OpenFileIntoDocument, and also opens a copy named renamed.jpeg, since content decides the type and not the extension. Each open must produce no messages and match the played image exactly, with a max channel difference of 0. The copy is removed after each pass so QFile::copy succeeds on the next fixture.